Storing an encrypted record never checks that the password it is given is the one the wallet's records are sealed under. A wrong password, or one read just before a change of password commits, seals a record that can never be opened again, and every later change of password then fails on it. Also, the password callback runs while the wallet holds a lock, and it cannot report that asking for the password failed. A store should refuse a password that doesn't open the existing records (WalletLoginFailed, nothing stored), and a concurrent change of password should never leave a record under the old one.

Today `seal_and_store` takes a shared lock on `password_epoch_`, a shared_mutex, for the whole call. It makes a fresh salt, calls `password_callback_` inside the lock, derives a key, encrypts and calls `storage_.add_record`. The lock keeps a change of password from running in the middle of a write. Nothing compares the password with the records already sealed, though. Whatever the callback returns becomes the record's password. If that is wrong, the record is lost to every reader, and `reencrypt_all` will later fail when it reaches that record. There is a second problem: the callback runs while the lock is held, so a callback that waits on something touching the wallet can block a change of password.

I want a write to prove its password on a record that is already sealed, and to store only if no change of password committed since it looked. I'll make `password_epoch_` an atomic counter. A change of password probably bumps it on commit; I still need to check that in the change-of-password file. The write reads the epoch, then asks for the password with no lock held. Inside `storage_.inspect` it reads the epoch again and picks a proof record. It opens that record's key with the password. It then derives, encrypts and calls `add_record_if`, whose predicate checks that the epoch is still the one it saw during inspection. If the predicate fails, the write loops and asks again. After `kSealAttempts` tries it gives up with WalletLoginFailed.

I prefer this to keeping the shared lock and adding a check under it. That would still run the callback under a lock, which the new `PasswordFn` contract forbids. A counter with a conditional add keeps locks short, and the change of password already holds its exclusive scan from re-encryption through to commit.

Three edge cases need care. First, a wallet written by older versions may hold records under two passwords. The proof record therefore has to be a fixed choice: the encrypted record with the least key text whose security fields decode to the right lengths, so the answer doesn't vary between calls. Second, if the proof fails with WalletLoginFailed and the epoch moved since the password was asked, the password may just be the old one, so I retry. If the epoch did not move, the failure is real and is returned. Third, a wallet with no sealed records accepts any password, except that a moved epoch still forces a retry.

Because the encryption step consumes its plaintext and a retry needs it again, I pass `plaintext` by const reference and copy it on each attempt. `store_encrypted` changes to match. `PasswordFn` now returns `DidResult<SecretBytes>`, so an error from asking is passed on. The crypto side needs `sealed_record_key` and `open_record_key`. `open_record_key` should derive through a quiet variant, so that a proof doesn't log a "derive key" trace on every write. Storage needs `inspect` and `add_record_if`. The header comment on `store_encrypted` should say it returns WalletLoginFailed with nothing stored.

Tests should pin these down:
- A wrong password returns WalletLoginFailed and leaves the record count unchanged.
- An empty wallet stores under any password.
- A callback error comes back unchanged.
- A change of password that commits between asking and storing makes the write ask again and seal under the new password. Afterwards another change of password should succeed, and the record should read back.
- A wallet with mixed passwords gives the same answer on repeated calls.
- Changes of password that keep overtaking a write end in WalletLoginFailed after the attempts run out.